The data table in this test spells out "other-tdf.desktop" and DesktopFileName again and again. The rows are wrapped across lines and hard to scan. The table should say the same rows in a shorter, easier-to-read form, with no change to what the test checks.

The data function adds five columns, using the S type for the old owner, old-after and handler-after columns. Most rows repeat S("other-tdf.desktop") or DesktopFileName several times, so most rows are split over two or three lines. The four cases stay as they are. When another program opened the files, we take over and the old owner is remembered. When no program opened them, we take over too. When the type is already ours, the kept old owner is left alone. When the desktop folders can't be written, the handler stays with the other program, though the old owner is still remembered.

I'll declare two local S constants, other and ours, at the top of the function and stream those into the rows, so each row fits on one or two lines. The row names, the values and the column order must stay exactly as they are, so every row still compares the same strings. The test bodies need no change. Some neighbouring test files are getting the same kind of tidying. Success here is simply that the same rows pass as before.